When a folder is dropped onto the list, nothing tells the user which folder is being processed, and during a long recursive gather the window gives no sign of where the work is. Each step of a dropped-folder gather should report the folder it is working on so the UI can show it, and the feedback should end on the last folder processed.

Dropped folders go through the gatherer's addFolderFiles for the top level and gatherSubtree for recursion. Both filter by the pattern (here *.txt) and return or accumulate counts, but neither tells the caller which folder it is currently in. The UI probably has no hook for this and so can't update a status line. I want the gatherer to accept a callback, setFolderShownHandler, taking a QString folder. It gets called whenever a step starts on a folder. A callback is better than having the gatherer touch widgets directly because the tests can capture the folders it reports. The reported path should be normalized, without the trailing slash the caller may pass in, so "d/" is shown as "d".

The test should pin down three things. addFolderFiles on "d/" adds only a.txt and reports exactly one folder, "d". gatherSubtree on "d" adds two files, and the last folder it reports is "d/sub", the last one processed. After the subtree gather, folderTable() is empty, so reporting folders doesn't leave state behind. I still need to check how the UI side wires the handler in, and what happens when no handler is set, which should probably be a no-op.